The SR24 jar reader keeps only the first two servings of each food, and it keeps nutrients in a form that does not say which nutrient each figure is. Importing should keep every serving a food lists. It should also keep every nutrient figure tied to a known nutrient number from sr24-nutrients.tsv, so imported foods carry complete data.

Today parseFood fills an SrFood with at most two servings. The fuzz harness asserts food.servings.size() <= 2. Nutrients sit in food.nutrients as a sequence of optional values, and a missing value means absent. That shape fixes which nutrients can be stored and drops any extra servings. I want the parser to keep every serving. Each nutrient should become an SrAmount holding a number and a value, kept in food.amounts in ascending order, one entry per nutrient. A nutrient name in the file has to resolve against the table that sr24Nutrients() exposes.

I would rather use a sparse list of number and value pairs than widen the optional array. With the list, hasNutrients can simply mean that amounts is not empty. The header comment has to drop "first two servings" and state the sr24-nutrients.tsv rule. The fuzzer should check several things: numbers rise strictly, values are finite, every number is in the table, and hasNutrients matches whether amounts is empty. It should no longer cap the serving count. Repeated or unknown names probably fail the parse with a fileName-prefixed error, but I still need to check how they are handled.